A reflection from a lamp on a laminated card washes out a patch of a QR code. When that patch covers more codewords than error correction alone can repair, the ZXing port decoder gives up, even though the washed-out modules are plainly unreadable rather than wrongly read. Such cards are often printed at error correction level Q. The port should read a level Q code whose data area is partly hidden by a saturated spot. The benchmark footage should also cover glare over data and glare over a finder pattern, so these cases are measured rather than guessed at.

Today the port binarizes the region and hands every module to the Reed–Solomon decoder as a bit. A disk that saturates the sensor comes out all light, so each dark module under it becomes an error. Errors cost twice what erasures cost, so a spot the code could survive, if its position were known, instead overwhelms the correction. The grey image still says which pixels sit at full white, so the decoder change (in another file) probably marks codewords that touch saturated modules as erasures instead of trusting the binarizer there. I prefer this to tuning the binarizer's threshold locally: no threshold can recover ink that the sensor has clipped to 255, and only the erasure count buys the extra margin.

The test has to pin down the case where this matters and nothing else. I encode the text at CORRECT_LEVEL_Q with cv::QRCodeEncoder, which needs opencv2/objdetect. I print it at 6 pixels a module with ink at 40 and paper near 200, so only the spot reaches 255. I add a four-module quiet zone and place the code in a full-HD frame of 128 grey. The spot is a filled disk 13 modules across, centred 14 modules in from the symbol's corner, clear of the finder patterns, their separators and the format information. A failure then shows that the erasure path is missing, not that the symbol could not be located. Decoding goes through RotatingDecoder::decodeWith with only Preparation::plain, so that no other preparation rescues the frame.

The footage generator needs matching categories. These cover glare over data at several diameters, the same at level Q, and glare over a finder pattern. Sample therefore gains a spot diameter, a flag for placing it on a finder, and a level Q flag. The spot should saturate out to its radius even over ink and fade with the same profile as the existing glare.